The hub core start routine has grown into one long coroutine. It builds the allowed-origin set, opens the print service and the cloud link on the blocking pool, sets up the API server, starts the LAN side, assembles the API state and the bridge, and spawns every background task, all inline. Each new option makes it harder to read and review, and easy to break in the ordering or error handling. I want the start broken into named steps that each do one job, with exactly the same startup order, the same error results and the same tasks as today.

Today start_hub_core does everything in sequence. It raises the open file limit, picks transports, and normalises each text in config.allowed_origins into an OriginSet, failing with ALLOWED_ORIGINS_EMPTY when nothing is left. It runs open_service on the pool and maps a lost job to ServiceError::task_failed. It runs the credential store and open_cloud_link on the pool and maps a lost job to CloudError::credential_store. It fills an HttpServerConfig field by field and binds. Then it builds a LanStartContext, an ApiState with an optional branch bridge, and the kitchen poller with its branch device step, and finally moves everything into the HubHandle. None of it is wrong. There is just too much of it in one frame.

I'll pull each step into a free function in the file's anonymous namespace. One turns the origin texts into the set. One runs open_service on the pool and returns a flat std::expected of OpenedService and ServerError: a failed join becomes task_failed, and otherwise the inner result is handed back as-is, so an open error still reaches the caller unchanged. One does the same for the cloud link and keeps both of its error mappings. One returns the API server config. I prefer plain functions over a builder class. The steps share no state beyond their arguments, and a class would only add lifetime questions around the pool reference and the coroutine frame.

After the bind, the later steps all need the origins, cloud link, sealer, executor and pool. I'll gather those in a small const struct so the LAN context and API state helpers take it instead of five parameters. The pool sits there as a pointer, because LanStartContext already takes one and the bridge dereferences it. It is always set from the caller's pool, so it is never null. The kitchen poller gets its own function that builds the optional branch device step only when handle.lan has a journal, and it keeps the comment explaining why lan.db is optional.

I have to keep the order exactly as it is. Origins are checked before anything is opened, the service opens before the cloud link, and the bind comes after both, so a bad origin still fails without touching the data folder. The comment saying nothing can fail past the bind still holds, because the helpers after it return values, not expecteds. One difference is that the shared pointers are now copied out of the bundle instead of moved. So handle.cloud gets a copy of core.cloud_link, and the bridge watcher reads watch_assignment through that same pointer. That costs a refcount and changes no behaviour. The print service and lock still move out of the opened result at the end, after the API state has taken its copy of the service handle. The ApiState becomes const, which works because the router and the poller only read from it.

I'll also add the durable folder include here. Folder creation elsewhere is moving to private folder creation, so this file should pull in the header too. Nothing outside this file needs to change for the split itself. The lambda captures move their own copies of data_dir, transports and the sealer into the pool job, and only the pool is captured by reference. That is fine because the caller's pool outlives the await.

Tests should pin down that behaviour did not move. Empty or invalid origins still return the same errors before the data folder is locked. A port that is in use still reports as port in use. A start with the bridge enabled still spawns watch_bridge_assignment. A start with and without a LAN journal still spawns run_kitchen_poller. The handle still ends up holding the data folder lock, the print service and the cloud link.